Property pages get no notice when they are shown or hidden, so code ported from MFC that relies on WM_SHOWWINDOW (OnShowWindow) never runs. Pages should hear of every show and hide. Inside a sheet, the first show should come only after OnInitDialog and OnSetActive have set the page up.

Today CPropertyPage::activate runs OnInitDialog once, marks m_bShown and returns OnSetActive. Nothing reacts to Qt show or hide events, so a page has no hook matching MFC's OnShowWindow. I am adding a virtual OnShowWindow(bool, unsigned) whose base does nothing, and overriding showEvent and hideEvent to call it after Qt's own handling. The difficulty is ordering. A sheet probably shows a new page before it activates it, so forwarding the first show straight away would reach the page before OnInitDialog. Instead, when the page has a sheet and is not yet initialised, I record a pending show. activate then delivers it after OnSetActive, and only if the page is still visible.

There are edge cases. A hide that arrives while a show is still pending only clears the flag, so the page never gets a hide for a show it was never told about. A page without a sheet gets its shows directly. nStatus is always 0, since these are program-driven. Tests should check that the first show comes after OnInitDialog and OnSetActive, that later shows and hides pass straight through, and that a page hidden before activation gets neither call.